The graphics library's public constants use a "k" prefix (the RGB mask, the invalid-color sentinel, the bitmap size limits). That prefix is inconsistent with the naming style we want. Drop it for a uniform style. Every decoder, encoder, canvas routine and test that refers to these constants must follow, with no change in behaviour.

This JPEG decoder uses the shared constants in two places. Before allocating, it checks the image size against Bitmap::kMaxDimension. After decoding, on the non-CMYK path, it masks each output pixel with kRgbMask to clear the padding byte that JCS_EXT_BGRX leaves. The header is renaming these to RgbMask and InvalidColor, and the Bitmap limits become MaxDimension and MaxPixels. Any leftover use of the old names breaks the build, so this file has to follow. I'm only renaming, not adding aliases for the old names, because a clean break lets the compiler find every stale use.

Nothing in the logic moves. The width and height bounds, the w * h > maxPixels check and the per-row masking loop stay exactly as they are. The BMP code has its own local Compression enum, and its enumerators are being renamed to Rgb, Bitfields and AlphaBitfields. I should check that its unscoped Rgb doesn't clash with the Rgb() color helper in the gfx namespace. Existing decode tests should pass unchanged. The random-bitmap helper in the tests also needs the new mask name.